When the session ends with SIGTERM during logout or shutdown, the recorder window is asked to close. If a question box is open at that moment, for example "Redo?" or "The take was not used. Close anyway?", the window does not go away, because the box's own event loop is still waiting for an answer nobody will give. The program should end cleanly even with a box open. The box should close unanswered, then the window should close, and the unused take should stay on disk so it is offered again at the next start.

Today `OnSignal` restores the default handlers and disables the notifier. It sets the `closingOnSignal` property on the window and calls `FWindow->close()`. That works when nothing is open. But a message box shown through MyMessageBox runs a nested event loop inside one of the window's handlers. Closing the window underneath it leaves the box up, and the handler that opened it is still running. If the window were closed or deleted while that handler is still on the stack, the handler would resume on a dead object once its loop returned.

So I first reject every visible top-level QMessageBox. I only reject message boxes, because other dialogs open without a loop of their own and already go with the window. If none were open, I close the window at once as before. Otherwise I remember the target depth, which is the current `loopLevel()` minus the number of boxes rejected, floored at zero. A short repeating QTimer then waits until the loop level has dropped to that depth before it closes the window. On each tick it also rejects any box that a resumed handler has just opened. For a box shown without its own loop the depth would never drop, so I count the ticks that find no box left and give up after 100 of them, at the 10 ms interval. On the window side, `closeEvent` has to skip its "Close anyway?" question when `closingOnSignal` is set, so the take is kept.

The test should cover two cases: a signal raised while the Redo question is open, and one raised while the close question is open. Each should use real Qt boxes with their own loops. It should check that a box was actually up and that none was left stuck, and that the window became hidden. It should also check that the take file still exists and is offered back ("was not used yet") at the next start.